The Terminal class header carries the entire Kitty graphics protocol. It holds the intake and reply helpers, the image store with its eviction, placement and parent resolution, more than a dozen deletion workers, the graphics state, and the placement context. Every consumer of Terminal pulls in four Kitty graphics headers, and Terminal keeps growing. I want the Kitty images and placements to be their own component that Terminal owns and exposes. The protocol's behaviour must not change: replies, errors, eviction, deletion modes, and cursor movement all stay as they are.

Right now Terminal declares everything Kitty needs. In the public part it has handleKittyGraphicsCommand and dispatchKittyGraphicsAction, the error and ok senders, and the transmit, store, insert, lookup, evict and remove helpers for the image store. It also has putKittyImage, placeKittyImage and parent resolution with its memo and position maps, plus deleteKittyPlacements and eight or so deletion workers. Two data members sit there too: kittyGraphicsState, and an optional kittyPlacementContext. The private part adds the virtual and real placement paths, pixel-offset clamping, cursor advance, dirty marking, and a templated matcher for deletions. Because of this, the header includes KittyGraphicsControl, Payload, State and PlacementContext, and any file including Terminal pays for that.

The cause is plain accumulation. The Kitty code already lives in its own source files for the store, placement and deletion, but each is written as Terminal member functions. They reach into the terminal's fields, such as the private tdel_ and options, directly. I'll move them into a class that holds the state and a reference back to the terminal. Terminal gets a forward declaration, a unique_ptr member, and kittyGraphics() accessors in const and non-const form. Names lose their redundant "Kitty" prefix: putImage, placeImage, lookupImage, sendError, sendOk, deletePlacementsById, deleteAllPlacements and so on. Where the helpers need terminal services, they go through the public surface, for example terminal_.delegate() and terminal_.options.

I considered a lighter option: keep the members on Terminal and only group them in a private section. That wouldn't shrink the includes or the coupling, so it isn't enough. I'm keeping handleKittyGraphicsCommand virtual on Terminal, because it is the APC entry point from the parser and may be overridden. It simply forwards to kittyGraphics(). clearKittyGraphics, syncKittyPlacementsAfterScroll and dropOrphanedKittyPlacements leave Terminal as well. The call sites that use them for scrolling, resets and screen switches need to be rewritten to call the component, and I need to find each one.

Deletion code that used the Terminal pointer to read the cursor or yBase should take the active Buffer as a parameter. The delete-mode table then holds function pointers of the form (KittyGraphics&, const Buffer&, const control&). lineOfRow changes the same way and still saturates row minus 1 plus yBase. One edge case is construction order. kittyGraphics_ is declared after parser_ and before graphemeBreaker_, and it holds a reference to the terminal, so it must be created in the constructor body or initializer list after the terminal is usable. Its destructor must not touch terminal members that are already gone. Another edge case is the const accessor. Anything that previously read kittyGraphicsState through a const Terminal, probably the renderer or the view, must now go through kittyGraphics().state. kittyPlacementContext, which hands the image to the view, moves too, so the delegate or view code that reads it needs updating.

Other files to change: the new header and the three moved source files, the Terminal constructor, every external reader of kittyGraphicsState or kittyPlacementContext, and the tests that call Terminal's Kitty members directly. Since the unique_ptr now holds an incomplete type in the header, Terminal's destructor has to be defined out of line where KittyGraphics is complete.

The existing Kitty tests should pass unchanged apart from the renaming. I'd add checks that deletion by cell ('p') still maps a 1-based row to yBase plus row minus 1, and that 'c' uses the active buffer's cursor. Transmission with both an id and a number must still give the exclusive error. Eviction should still respect kittyImageCacheLimitBytes. Placement should still move the cursor as before. A switch to the alternate screen and back should still discard that screen's graphics.